The start-up benchmarks time only the bare form up to its first frame. They say nothing about the window people actually open: the designed main window with its menu bar, status line, keyboard handling, screen-reader names and zoom. Its start-up cost should be measured as well. The measurement should be repeatable, so it must not depend on the user's saved settings or on whatever zoom they last chose.

Today BM_StartUpToFirstFrame builds the form on a quiet platform, shows it and waits for it to be exposed. I want a sibling benchmark that does the same with tonvale::DesktopWindow built on a QuietPlatform. Each iteration shows the window, waits with QTest::qWaitForWindowExposed and then drains pending events. Measuring the real main window catches cost from the menu bar, status line and zoom setup that the bare form skips. Reporting in milliseconds matches the existing benchmark.

The catch is settings. The window reads QSettings, including view/zoomPercent, and a zoom test suggests that a first start on a small screen zooms out to fit. Left alone, the benchmark would read the developer's real settings and run at an arbitrary or fitted size. So in main I enable QStandardPaths test mode before App(), which keeps the user's files untouched, and then set view/zoomPercent to 100 so the window opens at its designed size. The order matters: test mode has to be on before any QSettings is written. The benchmark itself only needs to run through without asserting anything beyond the exposure wait.